In the move-links header, the query helpers (IsAlternative, FirstAlternative, NextAlternative, MoverColour, MainLineAtBranch) return values that callers can silently drop. Calling one only for its result and then ignoring it is always a mistake, but the compiler gives no warning. UnlinkMove spells its owning return type out by hand, unlike the shared alias now used for move ownership elsewhere. The header should catch discarded query results and name ownership the same way as the rest of the code.

The five queries in this header only compute something from a MoveNode and change nothing. Calling one and ignoring its result is therefore always a bug, yet nothing flags it today. I am marking them [[nodiscard]] so the compiler warns at such call sites. I am leaving UnlinkMove, PromoteVariation and RenumberDepths unmarked. PromoteVariation and RenumberDepths return void. UnlinkMove is different: its callers do hold the result, since dropping it would destroy the cut-off line at once, but that is an ownership matter and is better expressed through the return type.

The other change is the return type. UnlinkMove now returns MoveNodePtr instead of std::unique_ptr<MoveNode>. The implementation, GameDisplay::DeleteMove and the tests spell the same type out by hand and need the same rename in their locals. MoveNodePtr probably comes from the move node header, but I still need to check that it is visible here and that it is exactly the unique_ptr type, so existing std::move handoffs keep compiling. No behaviour changes, so the existing UnlinkMove tests already pin down what matters: an alternative leaves alone, and a first move takes its alternatives with it. The useful check after the change is a build with warnings enabled, to see whether any current call site discards a query result.